The bare-engine benchmark helper can only show a single web view in a window. That is fine for comparing one page load, but it gives the depth benchmark nothing to compare the app's stack of pushed pages against. The app slides every tapped link in as a new page over the earlier ones, and it answers getDeviceID bridge links. The helper should be able to do the same with as little shell as possible: a back button, new views that share one web process, the same slide, and the same device-ID answer. The aim is a fair baseline for how cost grows as pages pile up.

Right now the helper takes exactly one argument, a URL. It makes a 375 by 711 window, puts one webkit_web_view_new() in it, loads the URL and runs until the window is destroyed. Any link navigates inside that single view, so there is never more than one page. A depth benchmark built on that would compare the app's stack of N pages with one page, which is not a fair comparison.

I'll add an optional leading --stack flag. Argument parsing accepts either a bare URL or --stack followed by a URL, and the URL is always the last argument. In stack mode the window holds a vertical box with a GtkHeaderBar on top and a GtkStack below it. The header bar has a "<" button. A small Shell struct holds the stack and a vector of the views, and the stack owns those views. Each new view gets a name, page-N, so gtk_stack_set_visible_child_full can slide to it by name with SLIDE_LEFT. The transition duration matches the app's 250 ms. Every view after the first is created with related-view set to the first one, so all the pages share one web process, as the app's pages share theirs. Separate processes would inflate the baseline's memory and spoil the comparison.

Links are handled in decide-policy. pwkcallback: URIs are always ignored. When the URI is exactly pwkcallback://getDeviceID, the view runs the same GetPhonedvdid call with the fixed zero-style UUID the app's answer script uses. The page's own scripts then run as they would in the app, and a page whose flow waits for that answer does not stall. Other navigations pass through unless they are link clicks. A clicked link is ignored in place and loaded in a freshly pushed view. I deliberately let redirects, reloads and the first load go through, so only taps push pages. Back does nothing when only one view is left. Otherwise it destroys the top view, pops it from the vector and makes the new top visible. There is no transition on the way back, which is enough for the benchmark.

The part that matters most is homogeneity. By default a GtkStack is homogeneous, so each layout measures every child. With deep stacks that means every hidden web view gets measured on every layout of the window, so cost grows with depth for no reason the user can see. I turn homogeneity off in the helper. The app's StackWindow turns it off too, with the same reasoning: the pages under the top one are neither drawn nor given room. If I changed only one side, the benchmark would measure that difference rather than the shell.

There are smaller points to check. Names come from views.size(), so after a pop and a push a name is reused. The popped widget has already been destroyed, so the stack should have no duplicate, though this is worth confirming. The single-view path must stay exactly as before so existing benchmarks keep comparing the same thing. run-depth.sh needs to pass --stack, and that script still needs a look.

In the app, the related test covers a page that taps its next bridge link from inside the previous answer, 30 answers in all. It asserts that the main-context source count grows by fewer than half that many. That pins down the claim that no undecided navigation, and no timer with it, is left behind. The helper itself is a benchmark tool, so I'll check it by hand: push a few pages, go back, and confirm that only the top view is laid out.